Undo and Redo only say that something changed, not what. The work should be undone and redone in named steps ("Delete Segment 2"), with those names in the menu entries. Undo, redo, save and open must still work from the keyboard, except while typing in a text field.

Today ProjectSession installs an application-wide event filter. After each click or key it compares the work with the last recorded state (noteChange, noteChangeSoon), and the filter also catches the undo, redo, save and open keys through a private handleKey. I am replacing that diffing with steps that name themselves. WorkModel's stepTaken and the calls to record with a title feed the session, so the filter goes away. Without it, those keys would no longer reach the session. MainWindow::handleShortcut is already where the window's keys are sorted, and it already returns early when textFieldHasFocus. Forwarding there keeps a text field's own Ctrl+Z for its text, so ProjectSession::handleKey becomes public.

I ask the session first, before the keypad-modifier handling and the window's other shortcuts, so none of them can take these keys. When it accepts a key I return true to consume it. I guard on m_project, because keys may probably arrive before the session exists. Whether every window that used to reach the filter also passes through handleShortcut still needs a look. Tests should check three things. Ctrl+Z in a text field edits only the text. Ctrl+Z elsewhere takes back exactly one named step. An unrelated key falls through to the existing shortcuts.